In the benchmark code, the list-pane timing and the message-pane timing each build their own host window by hand. That means a frame window, a document, a create context, a view of the wanted class and a layout pass, written out twice. The two copies differ only in the view class. Any later change to how a pane is hosted has to be made in both places and kept in step, or the two measurements end up timing subtly different setups. I want both benchmarks to host their panes the same way, set up once, with no change to what each one measures.

ListOurs and PaneOurs each open with the same block. It news a CFrameWnd and creates it titled "Mail" at 820 by 600. It shows the frame, fills a CCreateContext with a fresh CBenchDoc and the view class, creates the view from the runtime class with AFX_WS_DEFAULT_VIEW at 800 by 560 as AFX_IDW_PANE_FIRST, and calls RecalcLayout. The only real difference is CMailHeaderView versus CMailMsgView. ListOurs also sets the folder's sort column first, but that is not part of hosting. This duplication is the whole problem.

I'll pull that block into a free helper that takes a CRuntimeClass* and returns the new pane as a CView*. Each caller then static_casts it to its concrete view class, which is sound because the object was made from that exact runtime class. I could template the helper on the view type instead, but RUNTIME_CLASS and CreateObject already give the dynamic path. Taking the runtime class keeps the helper close to how MFC frames build views from a context, with one compiled copy. The frame is also needed by callers, probably for later teardown or settling, so I'll hand it back through an out-parameter. That way the pane stays the return value and call sites read naturally. Returning a pair or struct would work too, but it clutters two short call sites.

Order matters. folder.SetSortColumn(2) must still run before the pane is built in ListOurs, and OnInitialUpdate must still be called by each caller after creation, not inside the helper. The helper matches the reader's layout, and putting OnInitialUpdate inside it would change when timing starts. Sizes, title, style and pane ID must stay identical so the numbers stay comparable. I still need to check how each function uses or releases frame later on, now that it is a local filled through the pointer. Its initial nullptr is overwritten before any use.

No behaviour should change, so the check is that both benchmarks build and report the same set of timing keys with comparable magnitudes. It is also worth a debug assert that the pane's parent is the returned frame and that the dynamic_cast to QAbstractItemView in ListOurs still succeeds.